The file-format code (RTF reading and writing, loading other formats, export, print layout, safe file writing) sits under a broad "document" directory with its names in the global namespace: `Result`, `FileKind`, `LoadInfo`, `loadDocumentFile`. The plan composition and text helpers sit in the same place. Callers cannot tell which library a name belongs to, and the editor, tests, tools and benchmarks all reach into those paths.

The file-format code should become its own clearly named library. Plan composition and the text helpers should be separated from it. Behaviour must stay the same for open, save, export and print.

Today the editor's file handling pulls in headers from several places: document/files for safe writing and loading, document/output for export and print layout, and document/rtf. It uses names that carry no owner. `Result` and `FileKind` are bare. `safewrite::write`, `docexport::write`, `printlayout::print` and `loadDocumentFile` each have their own small prefix or none. The RTF limits live as `rtf::MaxFontsUsed` and friends, although the load path for other formats is bounded by them too. I want all of this under one `formats` namespace and one formats/ directory. Then anything file-format-related reads as `formats::...` at the call site.

Inside that namespace I can drop the prefixes that only existed to avoid collisions. `safewrite::write` becomes `formats::writeFileSafely`. `loadDocumentFile` becomes `formats::loadFile`. `docexport::write` becomes `formats::exports::writeFile`, and `docexport` itself becomes `formats::exports`. `printlayout` stays a sub-namespace, because `defaultPdfPath`, `documentName` and `useLocalePageSize` are a coherent group. The limits move to formats/Limits.h as `formats::MaxFontsUsed`, `MaxCharFormats`, `MaxRuns`, `MaxParagraphs` and `MaxParagraphLength`. Plan composition goes to `plandoc::composePlan` and `composePlanParts`, and `WholeText` goes under `text::`. I could have kept a document/ umbrella and just added the namespace. But the directory and namespace should match, so a reader can find a name by its prefix.

The printing loop itself, `printlayout::print`, I am pulling out of the format library into an editor-side `printDocument` in editor/Printing.h. `printOn` then calls that and still reports failure through `Msg::saveFailed` with the target file name. The path and page-size helpers stay in `formats::printlayout`, since they are plain layout decisions that other code may want.

The load path also has a small duplication. `EditorFile::load` turns undo off on the fresh document before reading and back on after success. `EditorPage` does the same dance twice around composing the plan. Toggling by hand is easy to get wrong on an early return. For `load` that happens not to matter, because the failed document is deleted. I'll add a small scoped guard, `formats::UndoOff`, that switches undo off for its lifetime and back on when it ends. `EditorPage::appendPlan` and the clearing block in `showNewPlan` will use it. I intend `formats::loadFile` to take care of its own undo state, so that `load` and the command-line RTF-to-text tool get the same behaviour without repeating it. That still needs a check inside the loader, because the tool passes a plain stack document.

Everything else follows mechanically. EditorFile's header includes formats/DocumentLoad.h, and `setFile` and `m_kind` take `formats::FileKind`. The tests switch to `formats::rtf::read`, `formats::rtf::looksLikeRtf`, `text::WholeText` and `plandoc::composePlan`. The benchmark's shape table reads the limits from `formats::`. The rtf-to-text tool uses `formats::LoadInfo` and `formats::loadFile`. Any other includes of the old document/ paths will need a sweep, and the build files need the new directory layout.

The existing editor tests are the net here. Save-as on a new document must still write RTF whose text equals the composed plan. Save over a non-RTF file must still route through Save As. A load that fails must still leave the page and its document untouched. Export must still pick the format from a typed extension before the filter. I'd also add a check that after opening a file the document has no undo steps yet but undo is enabled, so typing can be undone. The same should hold after `showNewPlan` composes a fresh plan.